The page server's call, listen and texture handlers each build the tool's command line the same way: the fixed words for the request, then the request's "arguments" text appended only when it is not blank. That rule is copied in three places. If one copy is later changed, for example in what counts as blank, the others can drift apart and the three requests will start treating the same arguments differently. I want the rule to live in one place and apply to all three requests, with no change in what any of them runs today.

Right now Call, Listen and Texture each read Text(request, "arguments") and test it with find_first_not_of(" \t\r\n"). Each pushes the text as one extra word when some character is not a space, tab, carriage return or newline. Only the leading words differ. Call uses "call", "--channel", channel and the method. Listen uses "listen" and channel. Texture uses "texture", "--channel", the channel and the method. The repetition is the whole problem. The behaviour is right, but nothing keeps the three copies the same.

I'll add a static helper next to Text. It takes the leading words by value plus the request, appends the arguments under the same blank test, and returns the vector. Each handler then passes a braced list of its fixed words and stores the result as a const vector. Passing by value lets the caller hand over a temporary with no extra copy. I thought about a member that reads the method and channel too, but Listen has no method and no "--channel" flag. So the caller keeps control of the leading words, and the helper owns only the optional tail. Making it static fits, because it needs nothing from Serving's state.

Edge cases to keep: arguments that are missing or not a string give an empty string through Text and add nothing. An all-whitespace value adds nothing. A non-blank value is pushed untrimmed, as one word, exactly as before. Listen still builds its words before the streams_ check, so a refused listen behaves as it does now. A test should pin down, for each of the three requests, that empty, whitespace-only and non-string arguments produce no extra word. A value with surrounding spaces should come through as one untouched final word after the fixed words.